The print window's document chooser offers only the labels, the delivery list and the division list. There is no way to produce the day's cold chain report from it, and the chooser has no keyboard shortcut. Operators need a fourth document, "Relatório da cadeia fria", that they can reach with Alt+O and the arrow keys. It should count the day's containers, be exportable as CSV and PDF but not XLSX, and narrow to one delivery point when one is chosen. Each file must include every dispatch recorded up to the moment the file is written, not only those recorded when the report was chosen.

Today LabelPrintWindow::buildControls fills cmbDocument with three entries and labels the row "Documento:", which has no mnemonic. Reaching the chooser from the keyboard therefore means tabbing through other controls. documentChanged treats the choice as a boolean, labels or not. It enables the layout group only for labels and turns on both CSV and XLSX for anything else. readDishRows fetches dish rows whenever the document is not the labels. A report built on containers has no place in that two-way split.

The window needs a Document::ColdChain entry and a "D&ocumento:" label, so that Alt+O lands on the combo. documentChanged has to reason per document. CSV stays enabled for everything except labels, while XLSX is enabled only for the delivery and division lists. readDishRows must skip unless the document is one of the two lists, or it would pull dish rows for the report for no use. A parallel readContainers reads the day's dispatch through dispatchOfDay only when ColdChain is chosen. Its cache, m_containers with m_containersRead, is cleared in reloadDay the same way m_rows is. The containers are the labels, so fillChoices should offer the same delivery points as for labels. That comment needs updating, and the rest of fillChoices and the count label still need a look.

Rendering is the larger part. The list renderer is tied to KitchenList and ListKind through pageColumns, columnWeight and cellValue. I could add a fourth ListKind, but a cold chain report is not a kitchen list, and forcing it into that shape would spread special cases through the column helpers. Instead I generalise the page layout to a table document made of groups with columns (a weight plus a numeric flag), lines of QVariant cells and a closing group. Row height then comes from the cell text, with doubles shown through pageNumber. On the CSV side I factor out csvTable and writeCsvFile so that listCsv and the report share the BOM and quoting rules. Kitchen lists should come out as before, since they only change how they hand their cells over.

Freshness is the main trap. The containers are cached when the report is chosen, but the requirement is that a file holds every dispatch recorded up to its writing. So writing the CSV or PDF probably has to re-read the day's dispatch rather than trust m_containers. Caching still pays for the count label, but the export must not serve stale temperatures.

Edge cases: no service selected, which readContainers guards with currentIndex() < 0. A point with no containers should still produce a "Resumo do ponto" line. The whole-day report needs exactly one "Total do dia" line, and the PDF carries a "Resumo por ponto" section.

The test opens the window and presses Alt+O from cmbPoint, then End to reach the last entry. It checks the text, that CSV is enabled and XLSX disabled, and that lblCount starts with "28 container(s) em ". It then calls SetExpedicao for the first container with 71.5 after the report is chosen. The CSV must still have 28 "Container" lines and one "Total do dia", and the PDF must contain the title, "71,5" and "Resumo por ponto". Next, Down in cmbPoint picks that container's point. The CSV must match that point's container count from the database, fewer than 28, with one "Resumo do ponto" line. The presenter must record no errors. Finally the test resets the document to the labels so that later tests are unaffected.